The korvane test harness can only send a run's standard output to a file or to a pseudo-terminal. So the tests cannot check what korvane does when its output cannot be written. That covers a full device, a closed descriptor, and a pipe whose reader has already gone. In those cases korvane must still finish a flash, report the problem on standard error, and exit with the right status instead of dying from SIGPIPE. The terminal the harness provides also has no defined width, so tests of the live progress bar cannot check that each drawing fits a typical 80-column terminal. Both gaps should be closed while existing tests keep working unchanged.

At present `KorvaneProcess` takes a single `onTerminal` flag, and `RunKorvane` passes it through. With the flag set, it opens a pseudo-terminal with `posix_openpt` and points both standard output and standard error at the slave. Without it, standard output goes to stdout.txt and standard error to stderr.txt in the scratch folder. Those two choices are all there is. To test the failure paths, I need the child to start with standard output already broken in a known way. The harness is the only place where that can be arranged before korvane runs.

I'll replace the flag with an `OutputTo` enum that has five values: File, Terminal, FullDevice, Closed and ClosedPipe. I'll keep the bool constructor and the bool `RunKorvane`, each delegating to the new overload. That way every existing caller keeps its defaults and nothing else in the test suite has to change. Only the standard output setup differs between modes. Apart from Terminal, standard error still goes to stderr.txt, because that is where the tests look for the explanation.

FullDevice opens /dev/full write-only, so every write fails with ENOSPC. Closed adds a close action for STDOUT_FILENO, so korvane starts with no descriptor 1 at all. ClosedPipe is the subtle one. I create the pipe with `pipe2` and O_CLOEXEC, then close the read end before spawning, so korvane's first write meets no reader. The write end is dup2'd onto descriptor 1, which clears close-on-exec on the copy. The parent's own ends have to be closed after `posix_spawn` whether or not the spawn succeeded, so I close them before `Check(spawned, ...)` can throw. In every mode but File nothing goes to stdout.txt, so I clear `m_outPath`. Reading stdout.txt back from an earlier run would give a wrong answer. Whatever reads `m_outPath` in `Wait` probably skips an empty path, but that still needs a look.

For a broken pipe the result must not depend on how the test runner itself handles SIGPIPE. If gtest or a shell hands down an ignored SIGPIPE, korvane would pass by accident. So I add SIGPIPE to the set of stop signals that the spawn attributes already build. That set is probably what gets reset to the default disposition in the child, which means korvane has to deal with SIGPIPE on its own. I should confirm how that set is applied.

For the terminal, a fresh pseudo-terminal probably reports no size. A width-aware progress bar then has nothing sensible to measure against. I'll set the master to 24 rows by 80 columns with TIOCSWINSZ right after `ptsname`. I'll ignore the ioctl's result. If it fails, the bar tests will show it, and refusing to run would hide the real failure. The header comment should say the terminal is 80 columns.

Tests should pin down several behaviours. With FullDevice and Closed, `--version`, `counter`, `crc` and `flash --help` exit 4 and say standard output could not be written. With ClosedPipe they exit 0 with a warning about the reader. A flash in each mode still delivers every block and the end frame, and bumps the counter. On the 80-column terminal, every bar drawing stays under 80 characters, no time field is cut off, and the final bar is erased before the closing line.